Tearing down the camera list is racy. The thread that reopens lost cameras keeps running while the list deletes its cameras, so it can try to reopen a camera that is already gone. When the list is destroyed, that thread should finish first, and only then should any camera be deleted. Camera code also needs a way, through the list, to send a text to the host's message listener on a given port. Finally, the list's interface should state which thread may call each member and which lock it takes, so callers stop guessing.

Today the camera list owns the reopen thread as a plain member. Its comment claims it is destroyed after the cameras, because the destructor's body deletes them. That ordering is the problem. Members are destroyed only after the body has run, so the reopen thread is still alive while the cameras are freed. That thread exists to reopen lost cameras and calls into them. A camera registered as lost at the wrong moment would be touched after deletion. Reordering members cannot fix this, since every member outlives the body. The fix is for the destructor to stop the reopen thread explicitly before it deletes any camera. I correct the member comment to say so, because a reader would otherwise trust the old ordering claim.

Device removal is moving towards real handling. The event handler now works through a SupervisedCamera interface that Camera implements. It closes the camera, destroys the SDK device and registers the camera with the reopen thread. That handling, or the reopen path, probably wants to tell the host about it on the camera's port. The host message sender lives with the Veltaris command code. I add a static forwarder on the list rather than having camera and supervision code include that header themselves. The list is already their access point for the callback mutex, the transport layer and the reopen thread. Routing through it keeps that dependency in one place and leaves a seam for tests. The forwarder keeps the sender's contract: callable from any thread, false after logging when the send fails, never throws.

I also annotate every member with its calling thread and locking, matching what the code already does. Instance, GetByPort and the accessors take no lock. Count takes mCamerasMutex. GetByName takes it per entry, not across the name comparison, so a concurrent change can slip between entries. SetPort is unlocked and belongs to the host thread that opens and closes ports. GetConfigNames takes the mutex and never returns null. InitInstance and DestroyInstance run on the host's initialize and finalize threads. Writing this down exposes the edge cases instead of hiding them.

Outside this header, the destructor body needs the early stop of the reopen thread. Camera and CameraEventHandler change to the supervision interface, which is already under way. The list's tests lose their private line recorder and use the shared support helpers.

The test should pin the teardown order in the log after DestroyInstance. The first line is DestroyInstance's trace. The second is "CameraReopenThread::Destroy". The reopen thread's "ThreadMain: leaving" line must come before "CameraList dtor", and the dtor line must actually be present. The existing count of camera dtor lines stays, so every camera is still deleted.